In the third level record (rec03.lvl), the enemy walkers spawn stacked on top of each other. The first four start 12 units apart and share one patrol range. The later three are bunched the same way and also share one range. In play they move as a single overlapping clump, which looks broken and gives the player no readable pattern to dodge. The walkers should instead be spread out. Each should patrol its own stretch, and the later group should vary in speed or direction so the section reads as deliberate design.

PlaceRecord3 fills any objects slot the level file does not provide (given[i] false) with a default walker or bouncer. Slots 11–14 are all walkers at y 640 spawning at x 1000, 1012, 1024 and 1036, and all share the patrol bounds 700.0f–1240.0f. Slots 17–19 spawn at 3600, 3612 and 3624 with the shared bounds 3400.0f–3900.0f, all with the same fourth parameter of 4 and last parameter of 0. Because the spawn points are only 12 apart and the bounds are identical, the walkers probably converge and move as one overlapping sprite. That is the clumping.

I'll keep the spawn heights and the bouncers in slots 15–16 as they are. For the first group I'll give each walker its own 300-unit window, spaced 90 apart, with each spawning at the left edge of its range: 700, 790, 880 and 970. The windows still overlap, but the offsets keep the walkers apart. For the second group I'll set three separate 130-unit windows near 3320, 3540 and 3760. I'll also vary the fourth parameter (2 on the outer two, 4 in the middle) and set the last parameter to 1 on the middle walker. My reading is that these are speed and starting direction, but I should confirm that against MakeWalkerObject's signature before relying on it. The middle walker spawns at 3560, inside its 3540–3670 window rather than at its edge. That is fine as long as spawns inside a window are handled normally.

Only the default path changes, so slots the file does provide are unaffected. A test should load rec03 with those slots absent and check that each walker's spawn x lies within its own min/max bounds. It should also check that no two walkers in a group share identical bounds.